When a user has typed something into one of the entry row's pick lists that its check refuses, then presses the arrow of another list, they are asked about the same text twice. The focus moves first, so the check runs and they are told. Then the other list's drop-down checks every unchecked field again and asks once more. The second prompt should not appear. The refused field should just be emptied, and it should be asked about again only if its text has changed since.

Today cboARTE_LostFocus runs listFieldStep, and if it does not accept the text it clears gEditFieldChecked for that index. When another list drops down, cboARTE_DropDown walks all 12 fields and calls checkAlone on each one that is not the dropping list and not checked. The mouse press on an arrow moves the focus before the list opens. So the field just left has already been checked and the user told, and then checkAlone asks again about unchanged text. A flag saying "already told" would go stale once the user edits the text. So I'll remember the refused text itself per field, as an optional QString in the class header. It needs the optional header included there. It is set in LostFocus when the text is refused, reset when it is accepted, and reset in cboARTE_Change.

In DropDown I skip checkAlone only when the stored text equals the field's current Text(). The unchanged code after it still sees the field unchecked and empties it. That emptying is what I want. If the text differs, or nothing was refused, the behaviour stays as it is now. A test should use a real press on the arrow, not a direct call to DropDown, so that the focus order matches a user's. It should show that the refused field is asked about once and then emptied, and that after an edit it is asked about again.